The timeline view's constructor is one long run of imperative layout code. Every widget gets built, named and added to a hand-made QVBoxLayout or QHBoxLayout one line at a time, and the signal wiring and the initial sync sit at the end of that same block. It is hard to see the page's structure at a glance and easy to get the order or nesting wrong. Other screens are moving to the declarative layout style from the ui-kit. This view should move to it as well, with the same widgets, names, margins and behaviour. The header should also drop the public accessors that nothing needs any more.

Today the PendrelTimelineView constructor calls QKBuild::introPage to get a column and its content widget. It then builds each part in turn and pushes each one into that column with QKBuild::addPart: the held-saves note, a search line on a SearchBackground, an empty-state box with 24-point top and bottom margins, the group box holding the QKRowList, a footer row with the clear-unpinned button, a stretch and the count label, and finally the privacy card. After that come the connects, then the initial visibility and the sync calls. Object names, fonts, tooltips and accessible names are each set on a separate line. The layout's shape is buried in the plumbing. Nothing is broken, but the code is hard to read and to change, and it no longer matches the QKLayout style that the secure-notes and Tamso AI views now use.

My plan is to describe the page as a single QKLayout column of parts, then call fillPage on the page layout that introPage hands back. Each part carries its own name, font, stretch, accessible name and alignment through the part builder. Any one-off tweak, such as the empty state's Preferred size policy or the clear button's tooltip, goes in a with() lambda. The empty box and the footer use holding() with nested column or row layouts. I keep the empty box's margins at 0, 24, 0, 24 and the footer's at zero, and I pass -1 for spacing, which I take to mean the default. The empty box itself never had a name, so it still gets none.

The search line is big enough to earn its own helper, buildSearchLine. It builds a row on the SearchBackground with margins of 10 and spacing of 10, holding the glass symbol, the line edit and the clear button, and the two symbols stay vertically centred. I split out the QLineEdit's setup (placeholder, accessible name, no frame, no mac focus rect, transparent background) into a static searchField helper. The list group box and its model, rows and delegate go into buildList, which returns the box so the column can name it "timelineList". The connects move into follow(). The constructor then runs follow, sets the held note's visibility and calls syncSearchField, syncCounts and syncList, in the same order as before. The connects still come before the first sync.

One thing needs care: ordering. Parts in the column's initializer list are built in list order. The footer's children are parented to m_footer, so m_footer has to be assigned before its inner parts are built. The same goes for m_emptyBox with m_empty. Inside the nested part() expression the assignment happens first, but I have to confirm that QKLayout's holding() takes an already-built layout, so that the parent pointer is valid at the point it is used. buildList also sets m_model with `this` as parent, and that doesn't change. The QHBoxLayout include goes, and QKLayout.h comes in.

The header's public getters (searchField, clearSearchButton, emptyState, listBox, footer, clearUnpinnedButton, countLabel, model, list, delegate) come out, and the private helpers are declared in their place. I still need to find every use of those getters, probably in tests, and switch them to findChild by object name. That works because every part keeps its name: timelineSearch, clearSearch, timelineEmpty, timelineList, timelineRows, timelineFooter, clearUnpinned, entryCount and savesHeldNote. The name searchField now belongs to the static helper, so any caller still using it as a getter will fail to compile.

Tests should pin down that each named child is found, that each sits in the expected parent (the clear button and the field under the search line, the count under the footer), and that the order in the page's layout is held note, search line, empty box, list, footer, privacy card. They should also check that the empty box keeps its 24-point vertical margins and that the held note's visibility follows savesHeld. Typing in the field should still reach the store through textEdited.